An XML export can quietly come out wrong in two ways. If the disk fills up while the file is being written, the system may accept only part of a chunk without giving an error. The writer then treats the partial write as a failure even though nothing refused the rest, so it fails without a real reason. Separately, a user-made template whose lines are not well-formed XML passes the template check and gets copied into every exported file. That produces a broken XML that still looks like a finished export. Short writes should be retried until the data is fully taken or refused with a reason. Malformed templates should be rejected up front with the line number and the cause.

Today `TExportWriter::Flush` calls `FDevice.write(FBuffer)` once and counts the flush as good only if the whole buffer went through. A short count is a legitimate answer from the system, for example when a disk is nearly full. In that case `errorString()` probably holds nothing useful, so the exception message "Az XML nem írható" has no real reason after it. I will loop instead. I keep writing from the offset already taken, and I stop when the whole buffer is taken or on a return of zero or less, which is when the device refuses with an error. The buffer still gets cleared afterwards either way. The existing `file->flush()` check stays in place. An empty buffer skips the loop entirely and counts as complete. I prefer this to retrying on zero, because a zero return with no progress could spin forever.

`CheckTemplate` already verifies that the period lines or the `</nyomtatvanyinformacio>` line are present. It never checks that the bytes are XML at all, yet those lines go into the output verbatim. So after the existing checks I run the bytes through `QXmlStreamReader` to the end. If it reports an error, I return a message with `lineNumber()` and `errorString()`. Tests should cover a device that accepts bytes in small pieces and still yields a full file, a device that refuses partway and makes `Flush` throw, and a template with a bad tag that gets the new message while a valid one still returns empty.